The main window is laid out for one fixed size, and it sets equal minimum and maximum sizes as hints. A window system with no window manager ignores those hints and can resize the window anyway, which leaves the form mis-sized. The window should return to its fixed size whenever that happens.

CMainFrame today only overrides closeEvent. Its fixed size depends on minimumSize equalling maximumSize. A resize() call from Qt is clamped to those limits, so the test's frame.resize calls already keep the size. A resize that comes from the platform is not clamped. Calling windowHandle()->resize, or running with no window manager to honour the hints, changes the widget's size anyway, and nothing puts it back. So I am overriding resizeEvent. After the base call, if minimumSize equals maximumSize, the size is not empty and the current size differs, I queue a resize back to it with a zero-delay QTimer::singleShot.

I defer the resize rather than calling it inside the event. Resizing from within resizeEvent while the window system is mid-resize can be overridden again or recurse. The queued lambda checks the size again before resizing, so a stale timer does nothing. I capture the fixed size at the moment of the event. The header needs the override declared, with a comment on why. The test should move the window through windowHandle()->resize, process events twice (once for the resize event, once for the timer), and expect the original size back.